The settlement window can overwrite an account that was settled, changed or deleted on another computer after the window loaded it. This can even post one payment twice, as two settlements or two cash entries. A save or delete should write nothing if the stored account no longer matches what the window showed. It should tell the user why and offer a reload.

Today the window's writes go through alteraConta, quitaConta/baixaConta and apagaConta, each with only the code and the new values. None of them knows what the window loaded. Whatever is stored now gets overwritten, so a settlement made on another machine meanwhile is lost, or doubled along with its cash entry. Comparing in the window before writing would still leave a gap between the check and the write. So I keep the account as last loaded or settled in a std::optional<Conta> m_mostrada, and pass it to the write overloads. Each of those runs confereConta inside its own transaction and returns JaBaixada, Alterada or NaoEncontrada instead of writing. m_mostrada stays empty until an account loads. After a settlement made here it must take the settled values, or the next save would read as Alterada.

Every write path then needs one place that turns these results into a message. naoGravou does that: for settled, changed or deleted elsewhere it offers a reload, and otherwise it reports a failure to `oQue`. terminaGravacao should probably send its failures through it. Tests should pin three cases: a settle against an account settled elsewhere gives JaBaixada and writes no cash entry; a change in a column the window doesn't show gives Alterada; and a matching account still saves.